When a large class is graded, memory use grows with the number of submissions. The CSV report is kept whole in memory until every submission is done. Each submission's text report, CSV row, JUnit piece and per-student report file is also built as one complete string before it is written. A class with many submissions, or submissions with very long failure output, can use far more memory than it should. When the CSV goes to standard output, nothing appears until the end. Memory use should stay bounded however large the class is, and CSV rows on standard output should appear as each submission finishes.

Today `corrige` parses the exercise, runs the reference, and then feeds each result to `ajoute_copie`. That function appends the submission's CSV row to `en_cours.csv`, a plain `std::string`, and writes `texte_copie(e, r)` to standard output as one string. It appends `junit_copie` to the `corps_differe` for JUnit and writes the student file with `ecrit_rapport(chemin_copie(...), texte_eleve(e, r))`. Only at the end does `ecrit_fichiers` put `csv_debut(e)` in front of the accumulated CSV and send it to standard output or the file. JUnit already avoids holding its body, because `corps_differe` keeps it in a temporary file. The CSV was never given the same treatment. Each report piece is also still produced whole before it is handed off. The exercise's source `texte` also stays alive for the whole run, although after `publie` has been ruled out it is not needed.

The cause is plain: results are gathered into strings, not passed on to where they end up. I want the report builders to write into a small sink, a `puits`, that holds a buffer and hands it to a callback with a context pointer once it reaches `PUITS_MORCEAU`, and again when `termine` is called. I need two targets. One writes through `sortie_standard::ecrit` and the other through `corps_differe::ajoute`, built by a pair of `puits_de` overloads. A bare function pointer plus context keeps the sink trivial and copyable. The other file gives `texte_copie` a sink-taking form and keeps the string-returning one, probably for callers like the editor. I should check that `csv_copie`, `junit_copie` and `texte_eleve` get matching sink forms there too.

I could have kept the strings and only moved the CSV into a `corps_differe`, mirroring JUnit. That removes the class-sized growth, but one submission with huge diff output would still be built whole in every format. Routing everything through a sink bounds both. For the student file, `ecrit_copie` fills a `corps_differe` and writes it with empty head and tail. That still replaces the file whole and holds no more of the report in memory than the sink's buffer.

The CSV on standard output needs care. When `o.rapport == "-"`, the text report is suppressed and standard output holds the CSV alone. So the header must go out before the workshop loop, and each row goes straight to `sortie` inside `ajoute_copie`. `ecrit_fichiers` then only handles the file case, writing `csv_debut(e)` as the head of the deferred body. It no longer needs `sortie`. Rows come out in the order `ajoute_copie` is called, which I should confirm matches the file order as before. A closed standard output must still be caught by `sortie.fermee()` and give `SORTIE_ECHEC`. A failed write of a student file must still set `ecriture_ratee`.

Dropping `texte` with a swap goes after the `publie` return, since publishing still needs the source. It relies on `e` having copied whatever it keeps from the text. That holds if nothing in `exercice` points into `texte`, and I should verify it.

Tests should pin that the output bytes do not change. The CSV on standard output should be the header followed by the rows in order, and the CSV file should match what it was. The JUnit file, the text report and each student report should be identical, including a report longer than `PUITS_MORCEAU` so that the sink flushes mid-report. A second run over an existing copies folder should leave each student file replaced, not appended to. The exit codes should be unchanged when a report cannot be written or standard output is closed.